Reading a trend page ties up the line for its whole run, and every page gets read to the end. Two things are missing. First, once the first part of a page is in, it may already be clear that the page is not wanted, for example because of its date, first time or the page being recorded, and it should be possible to stop there. Second, other requests waiting for the line should be able to go between two parts of a page read, which then carries on. It would also help to know whether recording moved to another page during the read.

Today the assembler's awaitPart runs the parts back to back. When a part has come in and the line is quiet, it asks for the next part at once. Nothing outside can stop the read after the first part except cancelling it, and cancelling throws away what was staged. acceptPart reads only the first part's recordingPage, to work out the row count, and then drops it. So a caller cannot tell whether recording went on to another page while the read was running.

I'll add two optional hooks that the assembler calls synchronously at the one point where it is safe to stop: between parts, on a quiet line, with nothing owed. The first is a FirstPartCheck. It gets the staged opening page and the recording page, and it is asked only when part_ is 1. The second is a givesWay predicate, asked before each next request. A signal would not work here because it cannot return a verdict. Polling from outside would miss the moment when nothing is owed. Each way out does the same things: it stops pace_, sets the state to Idle, clears input_, and emits pageTurnedDown or gaveWay. A read that gives way keeps its parts, so the read can go on from the next part. I'll also record recordingAtFirst_ when the first part arrives and recordingAtLatest_ after every placed part, and reset both in start() so that 0 means no part is in yet.

The session has to follow. A read that was turned down should end as a Reply but not replace the shown page. A read that gave way should queue itself again behind whatever was waiting, and it should only give way when that is switched on and waitingCount() is above zero. Tests should check these things. A check that returns false emits pageTurnedDown and sends no further request. A true givesWay pauses the read, and going on later completes the page with the earlier parts kept. Both recording-page getters are correct, including when they differ, and both reset on start.